Printing a long bookings list makes every row's texts twice: once when the layout measures the column widths, and again when it lays out the pages. Each row's texts come from its bookings, so on big lists that doubles the work. Each text should be made only once, and the printed pages must stay exactly as they are now.

In kelqOVBuchungen::printSheet, the sheet is filled with rowCount and a rowAt callback that builds a row's texts from its bookings when the layout asks. The sheet's contract says rowAt is called for each row twice, once for the widths pass and once for the pages pass. For the year view that means every date, account, amount and Beleg is built twice. The layout is gaining a rowsOnce option. With it, the widths pass keeps the texts it measured in a compact store and hands them back in order to the pages pass. The pages pass then asks rowAt only for the text column.

The rowAt here already returns only the columns in its mask, and it prefetches ahead in row order, which matches the order the kept texts are read back. So on this side I only need to set sheet.rowsOnce = true and update the comment to say each row's text is made once. I should check that nothing else in this file calls rowAt expecting a full row. The layout test should pin down two things: every column of every row is asked for exactly once across both passes, and the pages come out identical to the whole sheet's. That holds on one thread and with rows made aside, and also for empty texts, texts beyond ISO-8859-1, and texts too long for the length byte.